The image writer can now remember an export of a document's stream and, when the same stream is drawn again with the same size, bits and colour space, copy the earlier file or repeat the earlier failure instead of decoding it again. The image-export fuzz target does not reach this path. Its standalone stream has no object number and is exported only once, and document runs are only compared with and without the object cache. The fuzzer should check that exporting a stream again gives the same file or the same error. It should also check that a run that remembers nothing writes nothing the remembering run would not.

Today `export_stream` builds a const `PDFStream` from a parsed dictionary and the fuzz bytes, exports it once, and checks the outcome. On success there is exactly one new file, no larger than the ceiling allows. On failure the writer's `seq()` is still 0 and the directory is empty. `export_document(bytes, cache)` opens the input with the given object cache, extracts up to three pages into `scratch()/"doc"+cache`, and returns the files. The entry point compares the cached run with an uncached one when `(h >> 16) % 4 == 0`. The standalone stream never touches the new memory of exports, because it only applies to streams with an object number.

For the single stream, I make it non-const and give it an object number with `set_objid(4, 0)`, so the writer treats it as an object of a document. Then I export it a second time under the same name and shape. Both calls must succeed, or both must fail. On success, the file named by the second result must have the same contents as the first file, which is the only entry `files` holds at that point. On failure, the error message must match. A remembered failure is given again and counts nothing. A copied file is counted like any file, so I still need to look at whether the writer's budget here always leaves room for the copy. If it does not, this check would flag a case the writer is right to refuse.

For documents, the obvious extension is another equality check with the memory switched off, but that would be wrong. Without the memory, every draw is decoded and charged again. A failing image drawn many times can use up the byte budget sooner, and every later export then fails. So the run that forgets can stop early. What must hold is that each of its files exists in the remembering run under the same name with the same bytes. Names line up because numbering counts only formed file names, and a failure before that uses no number.

To do this, `export_document` takes a `memo` count, defaulting to the writer's usual number of entries. It passes that count, with the default export byte budget, through to `extract_pages_with_images_with_document`. The output directory name has to include the memo count as well as the cache size. Otherwise the memo-off run would clear the directory the cached run wrote into, or mix files with it. The memo-off run is gated on other bits of the hash, `(h >> 18) % 4 == 0`, so it runs for about a quarter of inputs like the uncached one and does not slow every input.

The header comment has to describe the two new invariants: a re-export gives the same file or error, and a document's files without remembered exports are the same as, or the first of, those with them. The unit tests elsewhere pin exact file names and counts for a document drawn many times. The fuzzer's role is to hold these invariants over arbitrary inputs.